Closing the program rewrites set files even when nothing in them changed. Any file not already in the exact form a save produces gets rewritten: an older file without the newer keys, one with a key no longer used, one edited by hand. Its bytes, modification time and inode all change for nothing. Loading is also slower than it needs to be, because every file is turned back into a saved document just to compare it. The close should write only the sets that changed here. It must still record an id that loading had to give a set, and a changed set must still be written whole without stale keys.

Today each entry in `knownFiles` keeps three things. The first is the set's stored form as `IniValues` built by `BackupSetFileValues` with the id entry dropped. The second is the file's stamp. The third is an `asWritten` flag. At load, `holdsAsWritten` serialises a fresh document for the set and compares its bytes with the bytes that were read. `SaveAllBackupSets` then writes a set when its stored form differs. It also writes an unchanged set whenever `asWritten` is false and the file's stamp still matches. That second rule is the cause. Any file not byte for byte in save form, such as an old one, a hand-written one or one with an obsolete key, gets replaced on the next close even though it reads back as the same set.

I want the rule to be that an unchanged set leaves its file alone. Such a file already loads as the same set, so rewriting it only disturbs it. The one case that still needs a write is an id that loading gave. `giveDistinctIds` hands out ids to sets that had none or that clashed with another file, and `ReloadBackupSet` can do the same. The logs, the timer and the keyring entry go by that id, so the file has to come to hold it. I'll replace `asWritten` with an `idGiven` flag. For those sets I'll write just the id key, through a second `writeSetFile` that passes `freshFile` false so the other keys stay as they are. This happens only while the stamp still matches what was read, so a file changed or removed by another program since keeps that program's version.

With the byte comparison gone, the known entry can hold the `BackupSet` record itself. Its strings are implicitly shared with the collection's copy, so keeping it costs little, and nothing has to be serialised at load. `sameStoredForm` compares `FieldText` for each `SetFileKey` after the first, which is the id, as the old `removeFirst` assumed. Comparing the texts rather than the fields keeps the meaning "would a save write the same keys". Reading the set out of a document through `sectionValues` instead of a lookup per key should also help load time, assuming that call gives the same result a per-key lookup gives.

A few places have to follow. `StampSetFileKeys` used to patch matching entries in the known values. Now it applies `SetFieldFromText` to the known record for each table key it sets on the live set. `ReloadBackupSet` marks the entry `idGiven` when the id differs from the one in the file. `writeSetFile` records the set and new stamp without a flag. The old comment about partial writes leaving the file different from a save no longer applies, because nothing tracks that any more. After an id-only write the record equals the set, since every other field was already the same.

In `SaveAllBackupSets` I'll collect changed sets and id-only sets separately under the lock, then write them outside it. A shared failure lambda appends `failedPath` and clears `allWritten` for both kinds. Changed sets are still replaced whole in one step, so stale keys vanish only when the set really changed.

Tests should pin this down from the outside. One set of files covers an old file missing newer keys, one with an obsolete key, one in exact save form and one the user edits. After loading, a close must leave every untouched file's bytes, modification time in nanoseconds and inode as they were. The files' times are first pushed into the past so an immediate write could not keep them. The edited set must still be written. The existing stale-key test needs a real change to the set before saving, and it should check that the whole file is written. The edge-values test likewise has to change the set before it expects the saved form.